Writing output beside the target is meant to pick a fresh temporary name and never overwrite an existing file. It relies on fopen's "x" mode, which not every C library honours; some probably ignore it and could silently overwrite. Probing a taken name with stat also misreads cases such as a dangling symlink. Creation should portably refuse existing names on POSIX and Windows, move on to the next name only when one is taken, and give up on any other error.

Today create_beside loops over attempts, building name plus ".binify-" plus the attempt number, and opens each candidate with std::fopen in "wbx" mode. When that fails, it calls stat on the candidate. If stat succeeds, it takes the name as occupied and tries the next one. Otherwise it gives up. Two things bother me. The exclusive "x" flag is a C11 addition that some runtimes may not support or may quietly drop, which breaks the promise that no other file is overwritten. And stat follows links, so a dangling symlink at a candidate name makes stat fail and the whole call returns null, even though later names would work. The check is also racy and only guesses at why fopen failed.

I'd rather ask the system directly. open with O_WRONLY, O_CREAT and O_EXCL fails atomically with EEXIST on any existing entry, links included. fdopen then turns the descriptor into the FILE* that callers already expect, and if fdopen fails I close the descriptor so it doesn't leak. The loop then continues only on EEXIST. On Windows I map the names to their underscore forms from io.h and add _O_BINARY so bytes aren't translated; on POSIX that flag is zero. Tests should check three things: a pre-existing ".binify-0" is left untouched and ".binify-1" is created; a dangling symlink is skipped; and an unwritable directory returns null right away instead of trying every name.